The colour theme names in settings, Default, Dracula, Tokyo Night and the rest, are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the other user-facing text in the app, so localized builds show them consistently.

ColorPalette::displayName() switches on m_value and returns a QStringLiteral for each palette. Those literals are never looked up in any translation catalogue, so the extraction tool never sees them and translators cannot supply alternatives. The same work is happening across the other view models: settings labels, placeholders and empty-state text are moving to tr(). I'll wrap each case in tr() so the names are extracted and resolved at runtime. The fallback return of an empty value stays as it is.

Using tr() requires ColorPalette to be a QObject with Q_OBJECT, or to have a Q_DECLARE_TR_FUNCTIONS declaration. I still need to check its header. If it is a plain value type, adding Q_DECLARE_TR_FUNCTIONS(ColorPalette) is lighter than calling QCoreApplication::translate("ColorPalette", …) at each call site. The ToneJsonExport code uses that explicit translate() form, which works where no tr() exists. Many names are proper nouns, so translators will probably keep them. Any code that compares against displayName() text or persists it would break once translated, and needs a look. Storage should key off m_value. A test should pin that, with no translator installed, the English names come back unchanged.